The `frames` command of the command-line tool only walks a recording forward from the start. Nothing lets me check what the reverse and stepping play modes show, or start a walk from the end or from a given packet. I want `frames` to accept a play mode (`--mode play`, `rev`, `oner`, `rew8` and the like), with `--from-end`, `--from-packet` and `--count`. Each reverse walk should list the same frames, with the same pictures, as the forward walk, only in reverse order. Bad combinations should be refused.

Today `frames` reads an image, or a drive with `--drive`, and prints one line per decoded frame. Each line begins with a running number "n" and then lists the frame's fields. The existing test only checks that the walk lists every frame and that the drive path gives the same lines. Reverse play used to work by skipping frame starts backward, and that is being replaced. Readers now land on a frame by the place of its start code, and a non-key frame can carry a picture decoded ahead so the surface can show it without a key picture. The CLI is the easiest place to check end to end that going backwards shows the same pictures as going forward, so `frames` needs to drive those modes.

The key property for the test is this: take the lines without their running number, reverse them, and they must equal the reverse walk from the end. Stripping everything before the first comma removes "n". The reverse output should still number from 0, so it must start with `{"n":0,`. Comparing the rest of each line, which probably includes a picture digest, catches any frame whose picture came out differently backwards. I also want `--mode play` to give output identical to no mode at all, so the default stays the plain forward walk.

Stepping modes need a smaller check. `oner` from a packet in the middle should show one cycle of the two channels before that packet, which is two lines. I take the packet of frame 20 from the decoded result so the place is real. `rew8 --from-end --count 3` should stop after three lines, so `--count` caps the output. I do not pin exact frame indices for those here. The playback manager tests pin which cycles rewind shows, and duplicating that in the CLI would make the test brittle.

The refusals matter just as much. `--mode pause` is a real mode name, but it shows nothing, so it should be a usage error with status 2. An unknown name like `backwards` also gets 2. `--from-packet` together with `--from-end` conflicts and gets 2. `--count 0` is meaningless and gets 2. A packet past the end of the image is a runtime failure, not a usage error, so it gets status 1. The test file needs `<algorithm>` for `std::reverse`. The option parsing and mode dispatch in the tool itself still need a look to match these rules.